Photos taken on phones often show sideways in the viewer because their EXIF orientation tag is ignored. Pictures that carry a colour profile other than sRGB show washed out or off-colour. A load should deliver every picture as it is meant to be seen: a JPEG stood upright by its orientation, and any picture with a non-sRGB profile (JPEG, PNG, TIFF) converted to sRGB. The file information should report the orientation and whether a foreign profile is present, so callers can tell when a file needs an upright copy before it leaves the program.

Today FILEINFO carries size, resolution, disk and memory size and a compression name, but nothing about orientation or colour profile. The load documentation promises only a size choice through L_SetLoadScale, L_SetDimension and L_SetPCDResolution. Nothing turns the picture by its EXIF tag or converts its colours, so a camera's portrait shot arrives lying on its side. I add two fields to FILEINFO. Orientation runs 1..8 and defaults to 1 when there is no tag. ForeignProfile is a bool. I state that Width and Height are the upright picture's, as a load delivers it, so that for orientations 5–8 the info reports the dimensions swapped and callers do not have to correct them.

The JPEG decoder has to keep APP1 and APP2 and read both fields in the info pass. After decoding, it converts to sRGB first and then applies the flip and rotate for each orientation. A row callback still sees the rows as decoded, before that step, because the turn needs the whole bitmap. I say so in the comment rather than hiding it. Tests should cover each of the eight orientations and check the result's size and pixel placement. They should also check that an sRGB or unreadable profile is left untouched, and that ForeignProfile is false for a picture with no profile.